On the Linux desktop, the GTK save chooser does not reliably have the keyboard. When it first opens it may not take keystrokes. After a name is refused because Korean text (CP949) cannot hold it, the chooser comes back up, but typing does not reach it until the person clicks it.

The chooser should take the keyboard both when it appears and again after the refusal box closes, so a person can retype the name straight away.

Nothing tests this flow today: a refused name, then a good name that gets the default extension and comes back as CP949.

In `RunModal` the dialog is made transient for the owner's native window, a response handler is connected, and the dialog is shown with `gtk_window_present`. Our message loop then runs until the response arrives. In `RunFileDialog`, when the chosen path has characters CP949 cannot hold, we show a `MessageBox` with `MB_ICONEXCLAMATION` that says the name "cannot hold". The loop then continues so the person can choose again.

Nothing in that path hands the keyboard back to the chooser once the box is gone. The first present is probably also not enough. It can run before the window is mapped, and a window manager may refuse it under focus-stealing rules. Keystrokes typed into the chooser then go nowhere.

The remedy follows the approach of Raise in gtk_backend.cpp: focus the window with a timestamp of "now". A chooser that is not on screen yet cannot be focused, so I connect a `map-event` handler that calls `gdk_window_focus` with `GDK_CURRENT_TIME` once it is mapped. A small helper presents the dialog and also focuses it directly if its GdkWindow is already viewable. I call that helper at the start of `RunModal` and again right after the refusal box, before the loop continues.

Calling `gtk_window_present` a second time alone is unlikely to help, because that is what already fails to stick. Grabbing the keyboard is not acceptable either: the other desktop tests check that nothing is left grabbed. The map handler is disconnected when `RunModal` returns, next to the response handler, so a dialog that is kept does not keep focusing itself. The reset of `a.got` at the end can go, because it is probably dead: `a` seems to be local to each call. I should confirm that before dropping it.

The test has to drive the real chooser the way a person would. Key injection through our own layer only reaches our windows, so I use `xdotool` to select all, type the name and press Return. That lands only if the chooser really has the keyboard, and `ActiveChooser` also requires `gtk_window_is_active`.

The test is a list of steps run from `desktop::OnIdle`:
- wait for an active chooser and type "snow☃";
- wait for an active dialog window, other than the owner, whose title is the Korean title; record its static text, then press Return;
- wait for the chooser to be active again and type "good".

After `GetSaveFileName` returns, I expect:
- the call succeeded;
- `ofn.file` is the system name of `good.dbf` in the temp directory, which pins both the default extension and the CP949 round trip;
- `filterIndex` is 1;
- the recorded text contains "cannot hold";
- the owner is enabled again.

If a step never comes within `kTimeoutMs`, the test fails and says which step. It saves a screenshot to `chooser-stuck.png`, sends a cancel response to any active chooser, and injects Escape so the modal loop ends instead of hanging the run. I also add a `giveUpDone_` flag on the fixture that records the give-up. Whether teardown needs it still needs a look.

Other edits:
- The test file needs the gtk and commdlg headers.
- The virtual display environment sets `GSETTINGS_BACKEND` to `memory`. The choosers keep settings such as the last folder, and this way those stay within the test run.
- `xdotool` joins Xvfb as a requirement for these tests.